After I connect a capture document to a serial line, the app reports the connection and the window title changes to "(Connected)". But the rest of the live session does not seem to work: bytes arriving on the line do not show up in that document's view, and the status lamps do not come alive. I want incoming data to appear in the connected window shortly after it arrives, shown as a received line of hex bytes. The lamps should be usable while the line is up and go back to disabled once that window is closed and the connection drops.

The existing test for closing the connected document's window only checks three things: `ID_CONNECT` brings the engine up, the child frame title reads "Untitled1 (Connected)", and closing that frame disconnects while leaving the other document active. Nothing checks that the connection does anything useful between connect and close. To make that testable I need the frame's periodic tick, which the comment puts at 370 ms, to drain what the line has received into the active `CaptureView`. I also need the status lamps (`StatusLamp(0)` and its `CButtonEx::Look`) to go from disabled to unlit once a serial line is up. I would rather drive this from the existing frame timer than add a separate reader path, so that display and lamp state update together on one tick.

The test opens the far side of the pty pair with `O_RDWR | O_NOCTTY` and writes "AB". It then polls with `waitFor` while pumping events until the view text is exactly "< 41 42". That pins down the received-line prefix and the single-space separation. An exact match also catches stray duplicates or leftover text. The descriptor is closed before the window is closed.

Once data has landed, the document probably counts as modified, so closing its frame likely raises a save prompt. The test has to answer that prompt with `IDNO` before calling `close()`, or the close would stall or keep the document open. After the close I also assert that lamp 0 is back to `Disabled`. Disconnecting has to reset the lamps, not just stop the engine. The frame code also needs to expose `StatusLamp` and `CurrentLook` to the test, which is why the button header is pulled in, and the POSIX includes are for the test's `open`, `write` and `close` calls on the pty.